Saving a file through writeFileReplacing can lose data or break things. The new contents may not be on disk when the rename happens, and the saved file's permissions and owner are reset. When the target is a symlink, the link itself gets overwritten. Saves should survive a crash, keep the file's metadata and keep links intact.

Today writeFileReplacing writes the bytes to a temporary file beside the target and renames it over the target. That gives whole-or-nothing replacement in the namespace, but it has gaps. Nothing flushes the temporary file before the rename, so a crash can leave a renamed but empty or partial file. The temporary file is created with default permissions, so an existing file loses its mode, and probably its owner too. If the target is a symlink, the rename replaces the link instead of the file it points to. It is also unclear whether the temporary file is cleaned up when a step fails.

I'm keeping the temp-and-rename approach rather than writing in place, because writing in place gives up atomicity. The fix is to resolve the link first and create the temporary file beside the real file, so the rename stays on one filesystem. Then I fsync before renaming, copy the mode, and try to change the owner while tolerating a permission error. On any failure I remove the temporary file. I'll update the header comment to match, and probably make the directory fsync best-effort.

Tests should cover:
- a symlink target: the link survives and the pointed-to file gets the new bytes
- a target with non-default permissions keeps its mode
- no leftover temporary file after a forced failure.